The benchmark table reports only "engine bytes/px", which is everything the engine held at its peak, divided by the whole image's pixel count. That figure mixes the per-strip simulation cost with fixed extras and with the image size, so it says little about what a single strip costs. I want a second column showing, at the full fire scale, how many simulation-buffer bytes each pixel of a strip costs. Cases where that number does not apply should show a dash. This lets us reason about strip-height tradeoffs directly.

Today each case row prints its name, ms, MP/s, peak RSS, strip rows and enginePerPixel. enginePerPixel is (engineMemory.peak − engineMemory.inUse) over width × height. Because of that normalization, a case that uses short strips looks cheap even when its per-strip overhead is large. The missing figure is the cost of the four simulation buffers against the strip they cover. Each buffer is (W + 4) × (rows + 5) bytes, so the ratio is 4·(W+4)·(rows+5) / (W·rows). It grows as strips get thinner, which is exactly what I want to see.

I compute this analytically from width and lastRunRows rather than measuring it. The allocator only gives the overall peak, and I can't separate the strip buffers from the reduced copy, the kept fire and the row buffers there. The formula only holds at full scale, so I guard it with setup.settings.fireScale >= 100. I'm assuming that below full scale the buffers are sized differently, which is worth confirming in the engine. I also require rows > 0 so the division never happens when no strip ran. Otherwise the column shows "-". Because of that I format the value into a small char buffer with snprintf and print it with %s.

The header needs a matching 14-wide column before the existing engine column, and both get relabelled to fit. rows is already clamped to height before use. A quick check should pin down that a default full-scale case shows a number slightly above 4. Reduced-scale cases should show "-".